The Targa writer test that checks whether a reference decoder reads our written files back correctly shells out to /usr/bin/python3 and Pillow at run time. On any machine without that interpreter or without Pillow, the test fails or hangs for up to a minute. The failure has nothing to do with our code. The test should run anywhere the rest of the suite runs and need no external tools. It should still pin down that each written file, raw and RLE, in every pixel format covered, decodes in the reference decoder to the picture we meant to write.

Today the writer test loads a fixture, converts it to one of five pixel formats, and saves it raw and RLE-compressed to a single temporary out.tga. It then runs PillowPixels on that file. PillowPixels starts /usr/bin/python3 with a one-line script that opens the file with PIL, converts it to RGB and dumps the bytes. The test wraps those bytes in a QImage and compares them with our own decode, allowing a tolerance of 8 for the 5-bit formats. That makes the test depend on a specific interpreter path and an installed library, with a 60-second wait. A missing Pillow shows up as a nonzero exit code and a size mismatch, not as a real writer bug.

The reference decoder's verdict on a given byte sequence does not change from run to run. So I can record it once and keep it beside the fixtures. For each case I keep the written file itself, named tga_written_<format>_<raw|rle>.tga, using short tags rgb24, pal8, rgb15, rgb32 and rgb16. Beside each one I keep the reference decoder's pixels as a .tga.ppm, which the existing Reference helper loads. The test then checks two things. First, the freshly written bytes must equal the kept file. Second, our bitmap must match the kept reference pixels. Together these carry the old guarantee: if the writer still produces exactly those bytes, the reference decoder still reads them as that picture.

I considered keeping only the reference pixels and dropping the byte-for-byte check. Then a writer change could alter the file in a way the reference decoder reads differently, and nothing would notice. The byte equality is what ties the stored pixels to the new output. The cost is that any intentional change to the writer's encoding, such as different RLE packet choices, means regenerating the kept files and their pixel dumps. That is acceptable, and the failure message names the path of the newly written file so the mismatch can be inspected or copied.

The output path also changes from a single out.tga to the case name in the temporary directory. A byte mismatch then leaves each case's file in place, and the SCOPED_TRACE can simply print that name instead of assembling source, format number and raw/rle. The 5-bit tolerance of 8 stays on both comparisons. The checks on the header's colour-map fields stay as they are. So does the final round trip through our own Decode.

The QProcess include goes away with PillowPixels. QFile is still used to write the output, so it is included directly rather than relying on QProcess having pulled it in transitively. The ten kept .tga files and ten .ppm files have to be generated once, with the same reference decoder, and added to the fixture directory. I also need to check that Fixture and Reference resolve those names.

The test should pin down, for all five formats in both raw and RLE, that the writer's output is stable byte for byte. It should also pin down that the reference pixels match our bitmap within the stated tolerance and that our reader gives the bitmap back. None of this needs anything outside the build.